Money amounts in the game are held as floating-point pounds and get rounded to whole pence again and again. That makes win, credit and ladder comparisons fragile and is easy to get wrong. Money should be held as exact pence throughout, so that amounts add, subtract and compare exactly. The trail code must then build and compare wins in that form too.

In Trail::reach_start the code passes a bare 1.00 to e_.money.set_win. Today set_win takes a double and rounds it through whole_pence. In hold_trail the code checks e_.m.win_amount against a literal 0. Elsewhere, money is moving to an exact pence type: set_win now takes Pence, whole_pence goes away, and other code compares against Pence{} and builds the £1 win with pounds(1). With those types the trail code no longer fits. A double literal has no route into set_win, and comparing win_amount to a plain 0 is at best unclear.

I could add an implicit conversion from double or int so these call sites compile as they are. That would bring back the floating-point path the rework is meant to remove. So I write the amount as pounds(1) and test for no win with Pence{}, the same way the board code does. The rest of the hold_trail guard stays as it is: the credits compared with price_of_play, nudges, and the position bounds 1 to 9. A test should pin down that reaching the start sets the win to exactly 100 pence. It should also check that hold_trail returns early whenever any win is pending.